The long lines in the ArdourState test `SettingsSurviveAReopenedSession` run past the column width the project's formatter now enforces. The printf of the make-up gain and the per-sample difference calculation should be wrapped the way the formatter would lay them out. This keeps the file in line with the rest of the tree and lets format checks pass, with the test's behaviour unchanged.

Two statements in this test go past the narrower width. One is the `std::printf` that reports the make-up gain as set and after reopening. The other computes `difference` as the absolute gap between `afterSet` and `reopened` samples inside the loop that starts at sample 22500. Everything else in the test already fits. The same width pass is probably being applied to the neighbouring test and tracker sources, so this file should match them rather than keep its old wrapping.

I'd rather reproduce exactly what the formatter produces than hand-wrap in a personal style. Otherwise the next format run would just churn the lines again. For the printf, that means moving `gainReopened` onto its own continuation line. For `difference`, it means breaking after the `=` and aligning the second operand under the first inside `std::abs`. The `static_cast<double>` on the first operand has to stay, because it decides the type the subtraction is done in. The cast indices also stay as they are. No new test is needed: the existing assertions, `EXPECT_NEAR(gain, 12.0, 0.5)` and the largest-difference check, should behave exactly as before.